Under a window manager that draws a frame, the window can start with its title bar above the screen or its frame hanging off the edge. A restored window can also end up with its title bar out of reach. The minimum size can exceed a small screen. The window should open whole on screen, frame included, and keep its title bar reachable.

Today the constructor sets a fixed minimum size from MinimumWidth and MinimumHeight. It places the first window with Placement::First against the primary screen's available area, and RestorePlacement applies the saved rectangle as it is. None of this knows about the frame the window manager adds. That frame can push the title bar off the top, or make the framed window larger than a small screen. My plan is to ask the window manager for the frame extents before showing, waiting only a short time so a manager that never answers does not hold up the window. That frame then feeds First, Reachable and Minimum. Some managers only report the frame once the window is mapped, so I also need a timer that watches for it and places the window again: fully fitted for a first placement, title bar brought into reach for a restored one.

Here in the class I declare AvailableArea, FitMinimumToScreen and WatchFrame. I also add state: the last known frame margins, the watch timer with its remaining tick count, and a flag so the screenChanged connection is made only once. Moving to another screen should fit the minimum size again. Tests should pin down that First keeps the whole frame inside the area, that Reachable only moves a rectangle whose title bar lies above the area, and that Minimum shrinks only when the framed size would not fit.